The alarm popup handles long text badly. A title too long for its line is centred and cut off at both ends, so the reader loses its first characters and cannot see the rest anywhere. A long reminder body runs down to the content's lower edge and is clipped there, often mid-line, with no sign that more follows and no way to read it. I want a long title to show from its first character, cut at the end with "…", and the full title to appear as a tooltip. I want a long body to end in a "…" line and the mouse wheel to scroll through it.

Right now SetTexts passes the title straight to Label1, so the label lays out the whole string and clips both sides. DrawContent takes Image1's picture, walks every line from MemoLines, and paints from Memo1's top downward under a clip rectangle that ends at kContentBottom. The loop stops once y reaches kContentBottom, but a line that starts just above that edge is still painted and comes out half clipped. Nothing tracks a scroll position, and the event filter does nothing with the wheel.

For the title I'll elide with the label's font metrics at Label1's width, using Qt::ElideRight, and set that as the text. The tooltip gets the full title only when eliding changed something, so a short title has no tooltip. The popup is never the active window, and Qt normally hides tooltips for inactive windows, so I need Qt::WA_AlwaysShowToolTips on the form. Without it the tooltip would never show. This relies on Label1 having its final width by the time SetTexts runs, which I should confirm.

For the body I'll add three pieces. VisibleLines is the number of whole lines that fit between Memo1's top and kContentBottom, rounded down and never less than one. ShownLines slices MemoLines starting at a new FTopLine and, when more lines remain below the slice, replaces its last entry with "…". DrawContent then iterates ShownLines instead of MemoLines. Because VisibleLines rounds down, no line is cut in half any more. The ellipsis line gives up one real line, and that is the price of showing that more text follows. An empty body gives an empty slice and the condition stays false, so nothing touches a missing last element.

Scrolling changes how DrawContent has to work. Until now it painted once, onto Image1's picture. Once the text can move, painting over the last result would pile one set of lines on another, so each redraw has to start from the plain picture, Picture(), and not from what Image1 currently shows. ScrollContent clamps the new top to between 0 and lines minus visible, returns early if nothing changes, and redraws only in phOpen so that it doesn't interfere with the open or close animation. SetTexts resets FTopLine to 0 so that new content starts at the top.

In the event filter I'll handle QEvent::Wheel. I'll add angleDelta().y() to FWheelDelta and take whole notches of 120 from it, keeping the remainder. That way touchpads and high-resolution wheels, which send small deltas, still add up to line steps and don't get ignored. A positive delta means the wheel turned away from the user, so I scroll by minus the notch count. This only works over the widgets that have this filter installed, and I still need to check that Image1 is one of them.

The tests should check several things. For a long title, the label text starts the title, ends with "…", and fits the label's width. The tooltip equals the full title, the attribute is set, and ink begins at the label's left edge. A short title is shown unchanged with an empty tooltip. For a long body, exactly the whole lines that fit are drawn, with no stray ink below them. The existing line-slot expectation moves from rounding up to rounding down. Turning the wheel should change which lines are drawn, stop at both ends, and drop the "…" once the last line is reached.